The timed mode's clock watch wakes every 10 ms all day just to compare the local hour and minute. That is thousands of wasted ticks a minute while idle, and it makes simulated days in tests slow. It should look only about once a minute while nothing else happens. It must still catch the target minute at its first instant and react at once after other activity.

Today DispatchDue sends every due timer through Deliver, which runs the handler and reports exceptions. A 10 ms timer whose handler only reads the local hour and minute therefore fires constantly, although nothing it looks at can change before the next minute unless another handler runs. My plan is to let such a timer, after a quiet tick, push its due time to the start of the next local minute. The timer keeps the interval-based due time so it can fall back. Any other delivered handler (a click, a posted event, another timer's tick) has to end every such wait, because that handler may have changed what the watch reads.

So Deliver first calls EndMinuteWaits and then a quiet delivery path. It skips the walk over timers_ when the minuteWaits_ counter is zero, so ordinary delivery costs nothing extra. The watch's own tick must go through DeliverQuietly, or it would end the other clock watches' waits. Tests should check that an idle hour costs about 60 looks, that a Post brings the 10 ms interval back, and that the run still starts at 08:05:00.